Saves on the writer are still slower than they should be, and the current workaround keeps all of the writer's temporary data in memory for its whole life. Saves should be fast with the default temporary storage, and stock totals must stay correct.

Right now `Database::migrate` runs `ApplyMigrations` and then sets `PRAGMA temp_store=MEMORY` on the writer. The comment blames a third of a save's time on the statement journal spilling to a temporary file one page at a time. It also assumes one request changes at most a few MB of pages. Looking again, the larger cost in a save is probably the `GROUP BY` in `ApplyBatchedLineTotals`, because SQLite sorts the pending notes before it adds them up. I am moving that summing into a `std::map`, which drops SQLite's sort, though the map still keeps its keys in order. Once it is gone, the pragma is no longer worth its price. It applies to every sort, temp table and journal the writer makes for as long as the writer lives, and it rests on an assumption about request size that nothing enforces. So `migrate` goes back to simply returning `ApplyMigrations(*w)`.

The writer then uses whatever temp storage SQLite is built with. A test should show that the totals are unchanged after the rewrite. Notes for the same key must sum into one row. A new key must get the next free id after `MAX(id)`. A key whose sums are both zero must be skipped. A key whose lines drop to zero must be deleted.